In the login dialog, pressing Enter in a password box only moves to the next box. OK is pressed only from the last box. Users expect Enter in any box to submit the panel, as it does in most dialogs. Having to step through every box before Enter submits is awkward, especially on multi-box panels.

Today the event filter on the panel's line edits catches Return and Enter and looks up the watched box in panelBoxes(). If another box follows, it calls focusBox on that box. Only when the watched box is the last one, or is not in the list, does it click OKButton. So on a panel with several boxes the first Enter never submits. I want Enter in any box to submit. The OK handler's checks already decide where the focus belongs when something is missing or wrong, so the filter does not need to guess the next box.

I considered keeping the index lookup for some boxes, but that keeps the inconsistency. Instead I move focus to OKButton, click it, and still return true so the key goes no further. Setting focus first means any editing-finished handling on the box runs before the checks, and the checks can then put the focus back where they want it. The test should now expect one OK press per Enter in every box of every panel, not a single press at the end, and be renamed to match.